The benchmark's posting setup writes all postings in one server-side EXECUTE BLOCK inside a single statement, so the trigger-written cost lines and every insert pile into one statement's undo log. With a large row count (around a million) that log grows over the whole run, which is costly and can distort or endanger the benchmark setup. The setup should write the same postings, in the same transaction, without any single statement carrying the full volume.

Right now createPostings opens one TsTransaction and runs a single EXECUTE BLOCK through vamo::bench::execIn with the row count as its only parameter. The block loops i from 1 to n, derives the date, cost-centre key and amount from i, and inserts into K_BUCH, where triggers add the cost lines. Because it is all one statement, the server keeps an undo log for the whole loop, so for a million rows that log covers every insert plus the trigger writes.

I want to keep the server-side loop, since doing it client-side row by row would be far slower, but bound the work per statement. So I change the block to take a first and last index instead of n, prepare it once as a TsStatement, and execute it repeatedly in the same transaction over slices of 20,000 postings. The last slice is clamped with std::min against rows, which needs the algorithm header. Inside the block, i starts at first and runs while i <= last, so the slices are contiguous and non-overlapping: 1..20000, 20001..40000, and so on. The generated values depend only on i, so the data ends up the same as before. The commit stays a single one at the end.

Edge cases: if rows is not a multiple of the slice size, the clamp handles the tail; if rows is zero or negative, the for loop does not run and only the empty transaction commits. I should check that the false argument to the TsStatement constructor means what I expect, and a test should assert that exactly rows postings exist with JOURNALNR 1..rows.